The big INI file class detects byte order marks on load and writes files atomically, but it does both itself. The string list class does the same things with its own slightly different code, and the XML config classes already go through a platform routine that replaces file content. This leaves several copies of the BOM sniffing and UTF-16 decoding, plus two write paths whose failure messages and behaviour can drift apart. The INI file should decode marked files and replace its contents on disk the same way the rest of the code base does, and it should report write failures consistently.

Today AppendFromFile checks the raw bytes for a UTF-8 BOM and for the two UTF-16 marks. It sets FIsUTF8File or FIsUnicodeFile and decodes everything after the mark, using QStringDecoder for UTF-16. Without a mark, it falls back to UTF-8 when FForceUtf8 is set and otherwise to the ANSI path. TStringList::LoadFromFile has an almost identical BOM branch. WriteFile opens a QSaveFile on FFileName, writes, commits, and throws EStreamError with either a "Cannot create" or a "Cannot write" message. The config XML classes already call Platform::ReplaceFileContent, so the same job is done in more than one way.

I'll move BOM detection and decoding into a shared helper. It returns which mark was found (none, UTF-8 or one of the UTF-16 orders) and decodes the text after the mark. In the INI file, a UTF-8 mark sets FIsUTF8File and any other mark sets FIsUnicodeFile, so the flags that WriteFile relies on to pick its encoding stay as they are. The unmarked branches stay unchanged. For writing, I'll call Platform::ReplaceFileContent, which is being reworked to return a generic TResult carrying ErrorText. I'm choosing it over keeping QSaveFile because it gives one code path that the locked XML writers share, and one "Cannot write file" message. The separate "Cannot create" wording goes away. TStringList gets the same treatment, and there the old code never checked the write() return value.

Tests should load files with a UTF-8 BOM, a UTF-16LE BOM, a UTF-16BE BOM and no BOM, and check the decoded text and both flags. A mark followed by no content needs a check too. Writing should round-trip the encoding, and a failed replace, for example into a read-only folder, should throw EStreamError and leave the old file intact with FHasChanged still set.